The settings dialog offers no way to set how many minutes an idle operator may sit before being taken offline. Operators should be able to enter a whole number of minutes, where 0 means never. Out-of-range or non-numeric input should be refused with a clear message rather than saved.

Today the rules header covers the system ID and the two sound lists. savedKeys takes the ID, username and two ring indexes and returns exactly four keys, which the dialog writes in one replacement of the file. Nothing validates or stores an away timeout. I'm adding a check, isAwayMinutes, beside isSystemId, paired with a warning text the dialog shows on a bad entry. The check accepts ASCII digits only, from 0 up to modQuorvane::awayMinutesMost, which the comment gives as 1440. I'm not using a spin box or a bare toInt call, because toInt would let signs, spaces or non-ASCII digits through. Capping the length at four characters stops huge strings before they are converted.

savedKeys gains an awayMinutes argument. It stays one call so all the keys still reach the file together. The stored value is the number with any leading zeros dropped. The dialog also needs a line edit for the field, a place in the tab order, and loading that leaves the box empty when the stored key is unusable. The savedKeys test should pin the fifth pair, with "015" coming out as "15".